The parser keeps a small cache of number literals it has already converted, so repeated literals skip conversion. To fill that cache it has to push the literal, then read the last instruction back out of the program and check its op and value. That couples the parser to the instruction layout. Pushing a literal should hand its converted value straight to the caller, or signal that conversion failed. Separately, the depth bookkeeping for leaf pushes should live in one place, not be repeated in each push method.

Today PushNumber(string_view) converts the text with TextToNumberUnguarded and emits a Number. On EConvertError it emits BadNumber, with an index into FBadNumbers, and stores the message. It returns nothing, so TCalcParser::PushLeaf indexes FProgram[Size() - 1] and tests op == Number to recover the value for FConverted. Each of the three leaf pushers also bumps FDepth and FMaxDepth itself. I will make the string overload return std::optional<long double>: the value on success, std::nullopt when a BadNumber was pushed. The parser then caches only when a value comes back. I prefer this to exposing a "last pushed value" accessor, which would just be another form of the same back-reference.

For the depth duplication, I will add a private Push(op, arg, value) that emits a leaf and updates the depth counters. The literal path reuses PushNumber(long double), and PushVariable keeps its min/max variable tracking. The header needs <optional>. The edge case is ordering: the BadNumber instruction's arg must be FBadNumbers.size() taken before the push_back, as it is now. A failed literal must still count toward depth exactly once. Tests should pin down several things. A good literal returns its value and emits one Number. A bad literal returns nullopt, emits BadNumber with the right index and keeps the message. MaxDepth is unchanged for a mix of numbers, variables and bad literals. Repeated literals still hit the parser cache.